The terminal simulator cannot yet make a read-chunk answer report a data byte count of the test's choosing while really carrying that many bytes. That leaves untested how the client handles a chunk bigger than it asked for. Two more gaps: after the request log is cleared, faults picked by request number or by code still count from the start of the session, which makes them awkward to aim. And tests cannot see how many files and searches the terminal still holds open, so leaked handles go unnoticed.

Today the answer-building path in Simulator::Impl asks the service for an answer and then applies byte-level faults such as wrong length, body length, stale, late, split and noise. None of them changes what a read-chunk answer claims about its own payload. I am adding a fault kind to Fault::Kind and to the text table in ParseFault. When it is active and its value M is non-negative, it resizes the answer to 8 + M bytes and writes M as a little-endian u32 through link::put_u32le. That probably lands in the leading count field, so the claim and the real size agree. I apply it before the wrong-length fault so both can be combined. Without a value it does nothing, because the default of -1 fails the check. Using the existing wronglen would only distort the frame, not give a consistent oversized chunk.

ClearLog currently empties only the log. request_count and code_counts keep running, so "drop@3" or ":code=C#K" set after a clear would match the wrong request. I reset both under the same mutex and note in the header that faults count from the clear onward.

I also expose the service's open_handles() as Simulator::OpenHandles(), under the mutex like Rings(), so a test can assert that the client closes what it opened, including after an error. Tests should check three things: a claimed chunk larger than the request is handled by the client, a request-numbered fault set after ClearLog hits the intended request, and OpenHandles goes back to its prior value.